Archive titles and paths are still treated as code page 936 text, and every native path gets converted from CP936 to UTF-8. That conversion should go. Paths and titles should be carried as plain UTF-8 strings end to end, so that names outside CP936 survive and the extra conversion layer stops existing.

Right now NativePath runs every engine path through Cp936ToUtf8 before building a std::filesystem::path. The header comments on CbzArchive's title_ and path_, and on path_ in LocalStreamedFile, all say "code page 936". Strings inside the engine are therefore assumed to be CP936, and any name that CP936 cannot encode is lost or mangled before it reaches the disk. I want the engine's strings to be UTF-8 already, so NativePath can simply build the path from std::string(path) and the Cp936Codec include can leave that file.

In CbzArchive the change itself is small: only the comments on Path(), title_ and path_ need fixing, since the members keep their std::string type. The larger part is what feeds them. Every caller that used to produce CP936 needs a look, and probably so do the archive entry names written through libarchive, to confirm they are now UTF-8. A test should check that a non-CP936 title round-trips through Path() and NativePath unchanged.